Code that splits a range of records into fixed-size chunks for parallel work has to build its own chunk loop and convert the record-count threshold for going parallel into a chunk count. That conversion is easy to get wrong and the chunk-cutting logic gets copied between callers. I want one shared way to run per-chunk work where the decision to go parallel is made from the record count, just as for a plain loop over those records. Per-chunk results indexed by chunk number should come out the same however the blocks are split.

Today the header exposes `kParallelMinimum` (8192) and gives `parallelFor` a default `minimum` equal to it. `fillCorners` wraps its own `forChunks` lambda around `parallelFor`: it passes `std::max(1, kParallelMinimum / kFillChunk)` as the chunk minimum and works out each chunk's bounds by hand. So every chunked caller has to repeat both the record-to-chunk threshold arithmetic and the bound calculation. The integer division also means the serial cutoff only roughly matches the record rule. I'll add `parallelForChunks(records, chunk, body)`, which passes `body(k, first, end)` with offsets starting at zero and cut from the front, so only the last chunk can be short. It runs serially when `records < kParallelMinimum`, and otherwise calls `parallelFor` over the chunks with a minimum of 1. The constant then becomes private to the implementation, and `parallelFor` gets a record-count overload with no explicit minimum.

`records <= 0` returns without calling `body`. `chunk` has to be positive, because it is used as a divisor. `fillCorners` now passes `count` and adds `first` back onto the offsets it receives. Any other code that reads `kParallelMinimum` from the header will break and probably needs a look. The test should check that every index is hit exactly once, that `first == k*chunk`, and that `end == min(records, first+chunk)`.